The splash window fades in and out, but the option dialog offers no way to set how long those fades take, so the durations can't be adjusted from the UI. I want an "Effects" button in the option dialog that opens a small dialog with the fade-in and fade-out times. Each time should step up or down by 100 with the arrow keys. A typed value outside the allowed range should be pulled back to the nearest bound. OK saves both times to the settings, and Close leaves the settings as they were, so a user can experiment without committing.

The splash fades are presumably driven by `settings().fadeInMs` and `settings().fadeOutMs`. The tests in this file cover the fades themselves: fade in to the translucency alpha, fade out that ends the program, no fade when animations or translucency are off, keys and clicks that stop a fade, and the option dialog's close. Nothing lets the user edit those two numbers. I plan a modal `EffectsDialog` launched from an `effectsButton` on the option dialog. It has two numeric edits, `fadeInEdit` and `fadeOutEdit`, plus `okButton` and `closeButton`.

I don't want the edits to write straight into the settings as the user types. That would make Close meaningless. So the dialog loads the current values on open and copies them back only on OK. Up and down step by 100. Typed text is only clamped when it is read, so a value like 9999 comes back as the upper bound. I take that bound to be 5000 and should confirm it matches whatever range the fades accept. The lower bound is probably 0, and it needs the same treatment. Besides the dialog itself, the option dialog needs the button and its handler. This test file also needs the option fixture and the dialog header.

The test runs the dialog twice from the same start: fade-in 300, fade-out 0. Each run presses up on the fade-in edit, types 9999 into fade-out, then clicks Close the first time and OK the second. The modal hook checks that the edits open with the settings' current values and that one up-arrow shows "400". Because Close runs first, seeing 300 again on the second opening shows Close wrote nothing. At the end, the settings should hold 400 and 5000. `pendingModalHooks()` returning 0 after each button click confirms the button actually opened the dialog, rather than the checks silently not running.